During an exam, the large screen's running speed is worked out over the time elapsed. The stored result, however, measures it over the whole time allowed unless the entire screen was typed in time. A pupil therefore watches one speed and then gets a different, lower one in the result. The figure shown while typing should follow the exam's own rule, so it grows into the speed the result reports. Keys-per-second in the teacher's export and in the pupil's attempts should also be measured over the time actually used.

Today Score decides nSpeedMs inline. It uses the clamped time used, at least 1, when the sitting is not late and as many units were typed as were expected. Otherwise it uses limitMs. The running band in the large screen doesn't know this rule and divides by the recorder's elapsed time, so the two speeds disagree. I'll move the rule into one exported helper taking used time, limit and a whole-in-time flag, and have Score call it. The band then calls the same helper with whole set to false, because an exam still being typed isn't whole. Copying the ternary into the screen would let the two drift apart again. LargeBand::Figures needs a separate speed time beside the elapsed time. Results and practice pass the elapsed time twice.

击键 in the export and in attempt summaries should use the time used. Those places probably need the sitting's elapsed_ms joined in where the attempt stores the speed time. A test should pin the band's exam speed mid-typing, for example 3.6 WPM at six seconds.